Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long string literals, calls and lambdas that run past the column limit, namespace and empty-class braces, case labels, template headers and chained ternaries. This churn shows up in unrelated changes and makes reviews noisy. I want these files, including the HTML tree-building tests, brought into line with the formatter so that running it produces no changes. Test behaviour and expected strings must stay exactly the same.

The HTML tree test file builds tables of input/expected pairs and checks them with helpers like expectTrees, render and renderNode. Many of its lines are written as one long line. Examples are the doctype cases with full public and system identifiers, the frameset cases and their nested okalafh expectations, the EXPECT_NE with a streamed tail of the rendered text, and the one-line tag, collected and similar lambdas that call Html_handleTag or build a u16string from optionText. The expectTrees array overload also puts its template header on its own line, which the formatter would join. None of this is wrong at run time. It just differs from what the formatter emits, so every run of the formatter produces a large unrelated diff.

The cause is a mismatch between the code and the formatter configuration. The column limit is narrower than many of these lines. Short template headers go on the declaration line. Namespace braces attach. Empty class bodies collapse. Short case labels stay on one line. Chained ternaries align their question marks. The same mismatch appears in other files, such as the page benchmark, the HTML parser source and the pixel fill tests. So this is a sweep across the tree, not a fix to one file.

I will run the formatter itself and not hand-edit. Hand edits would drift from the formatter's output again. A mechanical run leaves the files in the one layout the tool considers stable. I will not rewrite logic, rename anything or reorder cases. Every change has to be whitespace or line placement, so reviewers can trust that behaviour is untouched.

String literals need the most care, because the formatter splits them into adjacent literals that the compiler joins again. Where a doctype string is split, the space before the system identifier has to stay at the end of the first piece. The same applies to the trailing space before "okalafh(frame))" in the nested frameset expectation and in the renderNode expectation. The character-reference case is more delicate. Its expected value is already two adjacent literals, because "\xc2\xa9" is followed by "2024", and a hex escape would swallow the following digits if the two were merged. The formatter only moves the second literal onto its own line. I must make sure nothing ever joins them into one literal. Streamed messages after EXPECT_NE and the wrapped ASSERT_EQ arguments are only rebroken lines, so the expressions stay the same.

In the other files, the formatter turns several multi-statement case bodies into one statement per line. It collapses short ones like the Plugin_end, inOptgroup and mapFinished cases onto their labels. Each case keeps its break, so control flow should be unchanged, but I will read those switches once to confirm no fallthrough appears. The ternary in the pixel fields helper only realigns. Its branch order stays put.

For checking, nothing new is needed. The existing suites are the check. The tree tests, the option-collection test, the frameset row test and the pixel fill tests should pass without any edit to their expected values. A formatter run in check mode over these files should then report no differences, and that is the state I want to keep.